The profile dialogs take a Qt widget pointer as their owner, which ties their interfaces to Qt. A Windows build needs to give them its own dialog layer instead. They should name their owner in a way that resolves to the right window type on each platform.

Today ManageProfilesDialog and SelectProfileDialog take a QWidget* owner and pass it on to the ui::Dialog constructor. The sibling dialogs do the same: passphrase, settings, psychology, edit, journal, instructions and about. So every dialog header carries a Qt type even though ui::Dialog is meant to be a portable layer. The dialog header is gaining a Windows branch that pulls in its own implementation. On the other platforms it defines Owner as QWidget*, so these dialogs should use ui::Owner and never mention the widget type directly.

Because Owner is an alias there, the non-Windows build behaves the same. The constructors still forward owner unchanged to ui::Dialog. For this file that means only the two declarations change. The matching definitions and the other dialogs change in step. I still need to check that the Windows Owner type can take nullptr for PassphraseDialog's default argument. A build on both platforms is the real test, plus one dialog constructed with a parent on each.